Today every execution of a prepared statement binds its parameters into the SQL text and then re-tokenizes and re-parses the whole statement. Repeated executions should reuse the work already done at prepare time and re-parse only when they must, so the repeated per-call cost goes down.

Right now parse_statement tokenizes the text and builds the Parser in the same step, so nothing can hand the parser a token list that already exists. I want to tokenize the prepared SQL once, swap each placeholder token for the token bind_parameters' literal would produce, and parse that list. For this the parse has to be split: parse_statement keeps its signature and forwards its tokens and char_count to a new parse_token_list, which takes tokens, the sql and an end position, plus an optional PlaceholderTrace. The trace tells the template whether reuse is valid. parse_literal records, in reading order, the placeholder id of every literal it reads (0 for a literal written in the text).

parse_literal takes its token directly from tokens_ rather than through next_token or take. That way take() can raise payload_read_elsewhere whenever a non-Word placeholder token is consumed outside a literal position. The at_end check keeps the unexpected_end failure. Tests should check that parse_statement behaves the same as before, that the literal list matches reading order with zeros for written literals, and that a placeholder read as, say, an identifier sets the flag.